When a NOWPHAS batch conversion fails while writing a burst after its header, the output .sdf gets deleted. If a file with that name already existed from an earlier run, it is lost. A failed write should leave any existing file untouched, and the error message should name the file and give the reason.

Today RunNowphasBatch writes the header with SaveHeader and then calls quillon::WriteBurstOrRemove. On failure that helper calls std::remove on SaveFileName and reports that it deleted the file. The header was written straight to the target name, so by then the earlier file has already been overwritten, and removing the new one leaves the user with nothing. Several of the other converters follow the same pattern of writing in place and removing on failure. They are moving to a core::SaveSession scoped around the save, with an explicit commit, so that the target is replaced only by the complete new file. I'll open a SaveSession before SaveHeader here and call the renamed WriteBurstAndCommit, which commits on success and discards otherwise. I won't add another ad hoc remove.

Edge cases come from the early exits. A header that isn't mrOk skips to `continue`. A WriteBurstAndCommit that returns false also continues. In both cases the session has to leave the old file alone. Because WriteBurstAndCommit discards and commits the sdf itself, I should probably check that SaveSession's destructor doesn't conflict with that. A test should check four things after a failed burst write: an earlier .sdf keeps its contents, no partial file appears, `written` isn't incremented, and the message names the file.